Two problems with open requests. A request cancelled before it is opened can still start later, when its open is called. A delegate set on a request also wins over the viewer or tablet preview option, so it replaces a viewer window. Cancelled-before-open requests should never start or report, and viewer or tablet options should always get their own window.

Today cancel() treats "finished" and "never started" the same way. It sets m_finished and returns, but leaves m_started false. open() probably decides whether it may run from m_started, so a later open() on that request still runs. I mark the request as started as well as finished, with no done block to call. Once the request has started, cancel() returns early if it is finished, and otherwise finishes with the Cancelled error as before.

In ensureWindow(), any m_delegate becomes the window before the options are checked. I only let the delegate stand in for a creator window. If ViewerWindow or TabletPreviewWindow is set, the OpenRequestUi path must run as it does without a delegate. The setDelegate comment in the header needs the same wording. Tests should pin two things. First, a delegate gets the model with options 0, but a viewer option still ends in the viewer window. Second, cancel before open means no done call and no window calls.